A console that keeps sending requests but never reads the answers makes the unit queue answers forever, so its memory grows without limit. The unit should stop reading that console's requests once a bounded amount of answers is waiting. Those requests should be answered in order once the console reads again, and a console that reads nothing should still be cut off by the idle limit. Also, when the state journal cannot be written, a change should be refused rather than answered as done, and a preset store's values and summary should be kept or refused together.

Today the server keeps pending output in `m_out`, a deque of `tcChunk`, and `queue()` appends to it with no bound. Nothing stops `read_console()` from taking more requests while answers pile up, so a console that writes but never reads grows the unit without limit. Two other things are off too. `send_frame` checks for a waiting meter block by scanning the whole deque on every meter frame. And before a non-meter answer it calls `save_state(true)` but ignores whether the journal write worked. The answer goes out claiming a change that a killed unit would lose.

For the bound, I want to count what `m_out` holds in `m_out_bytes`, including `sizeof(tcChunk)` per chunk so that one-byte split chunks cannot cheat the limit. Past `kAnswerQueueLimit` (1 MiB), the server stops polling the socket for POLLIN. TCP flow control then pushes back on the console. I prefer this to dropping answers, which would break the protocol, or to closing the connection, which would punish a console that is only slow. Frames already taken off the socket in one read still have to go somewhere. So the session holds them back to back and hands them out through `run_held()` once `write_console` has made room. I check for room after every write in the loop. I fold the split and non-split paths of `queue()` into one loop so the counting happens in one place. A matching `m_meters_waiting` counter replaces the deque scan. Both counters are reset on accept and on close, and the "does not take its answers" line is logged once per connection.

Pausing interacts with the deadlines. While paused, nothing is read, so the "nothing heard" check would wrongly fire. I refresh `m_last_heard_ms` while paused and put the write-stuck check ahead of the heard check. That way a console that reads nothing is named as such. POLLIN is dropped from the poll events while paused, but POLLHUP and POLLERR still arrive. In that case I close the console directly instead of calling `read_console()`, since nothing there will ever be handled.

Closing is the delicate part. `close_console` can run from inside a session handler. For example, `send_frame` with `drop_after` calls `write_console`, which may close the connection. `m_session.reset()` would then delete the object whose method is still running. Instead I mark the session ended and move it to `m_ended_sessions`, which is cleared at the end of each loop turn and after the loop. An ended session sends nothing and drops what it receives. `run_held` copies each frame before handling it, because the handler may end the session.

For durability, `save_state` returns a bool, and the quick path now records `m_last_journal` itself. The journal step moves out of `send_frame` into a `keep_changes()` override. The session asks for it before answering a change; on failure it undoes slot changes and sends nothing. The failure log says changes are refused until the state can be written. For preset stores, the incoming values now reach the slot along with the summary that completes the store, not on the last part. Values and summary are then journalled or refused together. The summaries handler checks `changes_kept()` before sending each full echo batch. The other handlers that answer changes probably need the same check, and that still needs a look.

Tests should cover these cases. A console that floods requests without reading should leave the queued bytes near the limit. All its requests should be answered in order once it reads. A silent, non-reading console should be closed with "read nothing". A hang-up while paused should close cleanly. With `drop_after`, nothing should be used after it is freed. A failing journal should leave the slot unchanged and send no answer.